This test file's fixture for runs left alone holds a set of helpers that other test files now need too. These helpers press a button and leave it, run the program's own event loop until a condition holds or a hang guard fires, wait for a recording or export to end, list the saved files, key the box across the scene, and check that the saved frames come in order. I want them shared so other tests can reuse them without copying. The tests here should keep checking exactly what they check now.

Separately, the helper that works out a step's frame, next frame and blend factor hands its results back through three out-parameters. Every caller has to declare and zero three locals first, even when it needs only the frame. Please make it cleaner to call.

Right now `UnattendedRuns` derives from `RenderWindowFixture` and carries a lot of its own machinery. `SetUp` fetches `mpTime` and `mpScene` from `ClassProvider_cls`. `PressAndLeave` reveals the button in the property panel, moves the mouse there, presses, and hands the release to the X server without waiting. `RunUnattended` spins a `wxGUIEventLoop` with an idle hook and an 800-second guard timer. `RunUntilTheRunEnds` watches `mbExporting` or `mbRecording` go up and then down. The fixture also holds `Files`, `KeyTheBoxAcross` and `ExpectEveryFrameInOrder`, and `ExpectEveryFrameInOrder` uses the free function `BoxCentreX`. None of this depends on anything particular to this file, so other tests that need a button pressed and a run left alone would have to copy it.

I'll lift all of it into a new fixture header, `APP/UnattendedRunFixture.h`, and include that in place of the render-window fixture. `UnattendedRuns` then derives from `UnattendedRunFixture`. The members `mpTime`, `mpScene` and `mSim`, the `SetUp` override and `BoxCentreX` all move with the helpers, so the local class shrinks to what is truly its own: `RecordUnattended` and `RecordFromFrame90`. Both keep using `mpTime`, `Flush`, `Files` and `OutputDir` through the base. The new base presumably still derives from `RenderWindowFixture`, because `Flush`, `mpMain`, `mMouse` and `mpProperty` come from there. The header still needs writing with the includes those helpers pull in: the wx event-loop, timer, dir and image headers, and `<functional>`. Once everything compiles, some includes here may no longer be needed.

I considered a plain helper namespace of free functions instead of a base fixture. The helpers share state, though: the mouse, the simulator, `mpTime` and `mpProperty`. A base fixture keeps that state together and lets test bodies keep calling the helpers unqualified, so no test text has to change.

The second part concerns the exported-steps fixture. `FramesOfStep(step, frame, next, factor)` sets `mCFrameCurrent` and `mCSubFrameCurrent` from the step, reads the factor back through `GetFrameFromNT`, zeroes any factor not at least 1e-8 (which also catches NaN), and clamps `frame` and `next` to `kFiles - 1`. I'll have it return a small struct instead, `StepTime`, from a helper named `TimeOfStep`, keeping exactly that logic. Callers that need all three values unpack them with a structured binding. Callers that need only the frame take `.frame`. `StepLevel` calls it only for the side effect of moving the current time before reading `GetLevel`, so it just discards the result. That side effect is easy to lose, and the helper's comment should probably say that it also moves the program's time.

A few edge cases need care. The order inside `TimeOfStep` stays the same: the clamp of `next` reads `frame` before `frame` itself is clamped, though swapping those two lines would not change `next` at the last file, since both ways clamp it to `kFiles - 1`. The struct's defaults of zero match the old zeroed locals. The `ExportedSteps` fixture and the others further down probably use `mpTime` and friends too. Their base needs a look to confirm they still reach those members after the move.

No new behaviour is intended, so the test is the existing suite. The runs left alone should still record and export every step in order, and every exporter should still write each step's own data. If the box-centre check and the per-step voxel and particle comparisons all pass unchanged, both the move and the `TimeOfStep` rewrite are faithful.